When the calendar export is pointed at a path that is an existing file rather than a folder, it should refuse with a clear message. The message should say the destination is a file, not a folder, and name that path. The existing file must be left exactly as it was.

WriteCalendarFiles takes a destination folder and fills in a FileError with a reason and a path when it fails. The neighbouring test already covers a missing folder, which is reported with its reason. A destination that exists but is an ordinary file is a different case and needs its own wording. I still need to check what the export does with it today. It might try to create files under it and report something confusing, or it might touch the file. Either way, the user should see "保存先はフォルダーではなく、ファイルです。" against that exact path.

I'll pin this down with a test next to the missing-folder one. It writes "mine" to dir.File("cal") and calls WriteCalendarFiles with that path. It checks three things: the call returns false, error.reason and error.path match, and the bytes are still "mine". That last check matters most, because refusing must never overwrite or truncate what the user already has there. The check probably belongs before any file is opened.